The test kit can only make signing certificates, so nothing exercises how signature verification treats an RFC 3161 time-stamp. Tests need to stamp a signed package's signatures.xml, either from an authority whose root the verifier trusts or from a self-made one, at a chosen date. That way the expired-but-stamped-in-time case and the untrusted-stamp cases get checked.

Today the header declares only SigningKit and a few file helpers. Verification tests can cover an expired certificate without a time-stamp, but they can't put a time-stamp token into a package. I want a small test-time authority that holds its own root key and certificate plus a time-stamping key and certificate the root issued, all valid for years around now. I'll keep the OpenSSL objects in shared_ptr so the authority can be copied into a function-local static. I'll forward-declare X509 and EVP_PKEY as the OpenSSL struct names so the header doesn't pull in OpenSSL headers. rootPem lets a test register the root as trusted, and stamp adds a token over the signature value, dated a given number of days from now.

The test needs four cases. The first is an expired certificate stamped in time by the trusted authority, which should come out valid with the time-stamp shown. A self-made authority's stamp should be reported as "time-stamp not trusted" and not shown, whether the certificate has expired or is still current. A trusted stamp dated after the certificate expired should still be expired, though the time-stamp is shown. Each case should also match the result when the work is done ahead.